Right now `photolib album add Trip <id>` quietly creates the album "Trip" when it does not exist yet. Adding to an album should require that the album already exists, created first with `album create`. That way a misspelled album name is caught rather than turning into a stray new album.

The two tests, CommandsThatOnlyReadLeaveExpiredTrashAlone and RemovingWhatIsNotThereIsReportedAndChangesNothing, call `photolib album add Trip <id>` on a fresh library and expect status 0. That only works because `album add` creates the album implicitly. I am changing `album add` so that it fails when the named album is missing. These tests would then break for a reason that has nothing to do with what they check. The fix is to create the album explicitly with `album create Trip`, asserting status 0, right before the add. I prefer this over loosening the new check or adding an auto-create flag, because the tests should use the commands the way a user now has to.

Anything else that depends on implicit creation needs the same treatment. That includes other tests in this file and probably scripts or docs, and I still need to search for them. A separate test should pin down that `album add` on a missing album returns a nonzero status and leaves the library unchanged.